The settings reference is moving out of the README into its own page, docs/settings.md, with the same "## Settings" table. The host test that keeps the settings table in step with the docs still reads the README, so once the table leaves the README the test would stop finding it and fail, or end up guarding a copy nobody keeps. The test should check docs/settings.md instead: every setting in the code is listed there with its real default, and nothing is listed there that the code lacks. Comments and failure messages should name the new place.

Right now the test opens HALV_README_FILE and walks the rows of its "## Settings" table. It builds a map from setting name to default cell, and a row naming several settings gives each of them the same default. It asserts that more than 10 entries were found, so a missing table is caught. For each row of settings_table() it then checks that the name appears and that the cell equals setting_default_text(row), or starts with that text followed by " (" for a note in parentheses. Finally, every documented name must resolve through find_setting. The only thing that ties this to the README is the file it reads, plus the wording in names and messages.

The table itself is moving to docs/settings.md, and the heading and layout stay the same. So I keep the parser as it is and point it at a new compile definition, HALV_SETTINGS_DOC_FILE. I could reuse HALV_README_FILE with a different value, but that name would then be misleading. The build file that defines these macros needs the new one, probably pointing at the repository's docs/settings.md. That change sits outside this file and still needs a look, along with whether the old macro is used anywhere else.

For clarity I rename readme_settings to documented_settings, readme_default_matches to documented_default_matches, and the test to EveryRowIsInTheSettingsDocWithItsDefaultAndNoOther. Every failure message should say docs/settings.md, so a broken run points at the right file. The comments in the settings table header and in the --help text source also mention "the README's settings table", and they should name the new page too. The README itself probably wants a link to the page in place of the table, but I'd confirm that separately.

The behaviour the test pins down stays the same. The size guard still catches a wrong path or a renamed heading. The parenthetical-note rule and the multi-name rows still work. Missing and extra rows are still reported in both directions. The real check is that the test passes against the new file, and that it fails loudly if the path is wrong rather than passing quietly.